The explorer server misbehaves in three ways. Bound to every address (0.0.0.0 or ::), it refuses almost every browser request, because the Host header carries the machine's name or one of its real addresses, never the bind address. A second `serve` started on a port that is already in use silently shares the port instead of failing. And a request that carries even a tiny body is refused outright. Serving on all interfaces should work from any of the machine's names and addresses. A busy port should give a clear error. Small bodies should be tolerated.

Today `run_serve` builds the Host allow list from the bind address alone, plus "127.0.0.1", "localhost" and "[::1]" when the bind is loopback. For a bind of 0.0.0.0 or :: the only allowed Host is "0.0.0.0:port" or "[::]:port", and no client ever sends that. A browser on the same machine sends localhost or 127.0.0.1, and a browser elsewhere sends the host name or an interface address. So the Host check, which is there to pin requests to names we actually serve, turns every real request away. The warning that the explorer is reachable from the network then promises something that does not work.

I will pull the list-building out into its own function. It starts from the bind address. For loopback or wildcard binds it adds the three loopback names. For wildcard binds only, it also adds the result of gethostname and every AF_INET and AF_INET6 address that getifaddrs reports, formatted with inet_ntop. Bracketing IPv6 literals moves into a small helper that `run_serve` also uses for the address it prints. The loopback entry therefore becomes "::1", bracketed by that helper, instead of a hand-written "[::1]". I want the list to reflect what the machine really answers on, not a relaxed check. Dropping the Host check for wildcard binds would be simpler, but it would throw away the check exactly when the server is most exposed.

There are limits to keep in mind. The list is computed once at startup, so an interface that comes up later is not included. Only the bare host name is added, not a fully qualified one, and whether that covers how people reach the machine probably needs a look. inet_ntop on sin6_addr gives no zone, so a link-local Host written with a scope id will not match. Duplicate entries, for example 127.0.0.1 coming from both the fixed names and getifaddrs, should be harmless. The name buffer is zeroed and gethostname gets one byte less than its size, so the name stays terminated even if it is cut short. If either call fails, that part is skipped and the list falls back to what it had before.

Next is the port. Going by the comment I am adding, httplib's default socket options set SO_REUSEPORT, which lets a second listener bind the same port and share it. A user then gets a running process that answers only some requests. I will replace the options with a callback that sets only SO_REUSEADDR. That keeps quick restarts working while a second bind on an in-use port fails, and the existing `port <= 0` branch reports it as "Could not listen on ...".

Then the payload limit. kMaxPayload is 0, and the comment says no body is accepted. Probably some clients send a small or empty body with a Content-Length, and a zero limit refuses those requests before any handler sees them. Nothing reads a body, so I will raise the limit to 1024. That tolerates small bodies while still rejecting anything larger, and I will reword the comment to match.

Tests should serve on 0.0.0.0 and check that requests with Host set to 127.0.0.1:port, localhost:port and the host name are answered, while an unrelated Host is still refused. A second serve on the same port should fail with the listen error. A request with a short body should be accepted, and one with a body over 1024 bytes should be refused.